An English user of a window sometimes sees captions marked twice, such as "??Текст" or "?!Текст". This happens when the window's code already translated a text, or set a marked report text, and the window's later translation pass translates it again. A text should go through translation once: a second pass must leave translated or marked texts alone. Two more gaps need closing. Radio group entries stay in Russian. Some listed components, such as the action list of an action or the menu of a menu item, are skipped. Dialogs should have every caption, title and list entry translated.

Today TranslateAppTextRule returns the text unchanged only when the user's language needs no translation, when IsOwnLangText says the text is already in the user's language, or when it has no high characters. Otherwise it calls TranslateAppText. An empty result gives "?" plus the text, and a result equal to the text gets its own mark; any other result is returned. TranslateRepTextRule does the same with TranslateRepText, but it only checks NeedRepTranslation. A marked text like "?Никому не известный текст" still has Cyrillic letters and is not the user's language, so a second pass translates it again and stacks a second mark. That is exactly what happens when code sets a caption from TranslateText and the window's pass runs over the control afterwards.

I treat "already translated" as one predicate used by both rules. A text counts as done when IsOwnLangText accepts it, or when it starts with "?" or "!" and has more than that one character. With the length condition, a lone "?" is not read as a marked empty text. The app rule still returns a bare "?" unchanged, since it has no high characters. Pulling the mark logic into one shared helper also removes the copy of the "?"/"!" branching in the two rules. I keep the app rule's cheap checks (NeedAppTranslation, HasHighChars) first.

The label case in the new test has surrounding spaces: " ?Никому не известный текст ". A check on the leading character would miss that if the whole string reached the rule. The test expects the caption to survive, so probably the pass hands the text over without its surrounding spaces. That still needs a look before I rely on it.

In TranslateComponent the filter removes a candidate from m_translateList the first time it is asked about, and skips it if it is not found. The walk asks again about the action list of an action and the menu of a menu item. By then the entry is gone, so the second answer is "skip", and the two answers disagree. I keep a local record of accepted components and answer from it, so repeated questions get the same result. That record also tells me which radio groups took part. After TranslateAll I run their Items through TranslateText and call Put only when a string actually changes. That keeps the work small and probably leaves the chosen item untouched. The header needs a forward declaration of TCustomRadioGroup and the private TranslateRadioItems, and the file needs ExtCtrls.

For dialogs, TDlgBaseForm::SetCaptions should add every component to the translate list after the base SetCaptions runs, so an English user sees no Russian left. Data-bound controls probably get only their hints translated, and that should be confirmed where the translation itself happens.

Tests should check that running a text through translation twice gives the same result. This should hold for a known word, an unknown text with and without spaces, and plain Latin text. It should hold through both the app and report rules, and for a report text shown in a control. A lone "?" should stay as it is. A second test should set a marked caption on a label, show the form, and check that the caption comes through the first-show pass unchanged.